When a printed line has a text wider than its tab column, such as a long volume, the next item is pushed down onto a new line. Instead it should stay on the same line, with at least one blank before it, and never touch the text it follows.

Today `write` works out each item's x position from `item.column` and the widest digit advance, `m_column`. When that position lies left of where the previous text ended (`column < x`), it calls `newLine()` and returns false if that fails. So one overlong volume breaks the line and moves the emf below it. There is a second gap: an item whose column starts exactly where the previous text ends, or only slightly after it, is drawn flush against it with no space between them.

I want to keep the line together instead. I will measure the width of a blank once, in the constructor, and store it in `m_blank`. Any tabbed item that would start before `x + m_blank` then starts at that point. I apply this only when `item.column > 0` and `x > 0`. The first item on a line is not shifted, and items without a column continue directly at `x`, as they do now. If the pushed text then runs past the page width, the existing `fitting` loop probably still wraps it from the new column. A test should check three things: an overlong item followed by a tabbed item stays on one line, the second item starts one blank after the first, and an item that already starts well after the previous text ends is not moved.